The color grid control's header and source are out of step with the project's formatting style. Access specifiers sit flush with the class keyword, and several one-line function bodies overrun or ignore the brace layout used elsewhere. They should be reformatted to match, without any change in behaviour.

The header for TCColorGrid writes protected and private at column zero, and it defines SquareEntry on one long line. That line picks an entry from FPaletteEntries, skipping entries 8 to 11 for squares from 8 upward. The implementation file has the same habit: IsSquare, RefreshSquare, WMSize, WMGetDlgCode and CMCtl3DChanged each keep their body on the signature line. The house style, probably as set by the formatter config, indents access specifiers slightly and puts function bodies on their own lines. So these spots are the odd ones out, and they make later diffs noisy.

I'm only re-indenting the specifiers and breaking those single-line bodies across lines. Expressions stay exactly as they are, including the Which < 8 ? Which : Which + 4 mapping and the DLGC flags. I'll leave the declarations' order and access alone so nothing observable shifts. No new test is needed. The existing tests only need to keep passing, which confirms that the index mapping and focus drawing are untouched.